Two problems on the client page. First, only the company name field is checked to hold whole characters within its 50-character limit. The other limited fields of a new client should behave the same way: typed and pasted text is cut at a character boundary, and what gets stored is valid UTF-8. Second, a free field's name comes from settings and can be arbitrarily long. A name of a million characters should be shown cut to a label's length, its accessible name should match the label, and the page must still paint.

The current test for typing limits touches only ledtCompanyName. It types, pastes, checks the visible text, adds the client, reads the stored column back as hex and decodes it as UTF-8. The client page has other 50-character fields, and nothing shows that they share the same limit handling. If one of them truncated by code unit or by byte, a surrogate pair such as the emoji rows could be split and saved as invalid UTF-8. I want the test to cover every limited field without me listing them by hand. So I'll drive it from the field table in records/clientfields.h: iterate TClientFields::All(), take each entry whose maxLength is 50, and use its column as both the widget name and the stored column.

Filtering on a value can silently match nothing if the table changes. To guard against that I'll pin the count at 11. If a field is added, dropped or relimited, the test fails loudly instead of passing over fewer fields. After Add, each collected column is decoded separately, and the failure message names the column so a bad field is easy to spot.

The second issue is the free-field captions such as Other1Name. They are user-configurable text, and nothing seems to bound them before they reach a label. A very long string probably wrecks the layout and may make painting fail or crawl. The label should show a bounded caption. I'd keep the maximum caption length in the fields module as TClientFields::MaxConfiguredCaption, so the view and the test share one constant. The code that applies settings to the captions, presumably reached through RefreshAfterSettings, needs to cut the name to that length. The edit's accessibleName should be derived from the same cut caption, not the raw setting, so screen readers don't get a megabyte either. I still need to check where captions and accessible names are currently set. The cut should also respect character boundaries, like the edits do.

The new test sets Other1Name to a million 'W' characters and refreshes. It then checks three things: the TLabelledEdit caption size equals MaxConfiguredCaption, the accessible name equals the caption, and grabbing the view yields a non-null image. Using plain ASCII keeps the length comparison exact.